Sessions waiting to be sent can be lost from the local training file. If the file comes back older (a restored backup), empty (a sync client's placeholder), damaged or unreadable, the next step treats what it finds as the whole truth and drops the waiting sessions this run still remembers. At quit, any file at the path counts as on disk, so nothing is written. A file restored just as the quit's write-back lands is replaced outright. Sessions not yet known to be sent should never vanish this way, and a file someone put back should keep what it holds.

Today `readRawBlocking` uses what this store last wrote (`knownFile()`) only when nothing is at the path. If the file is there but empty, not UTF-8, or not parseable as an object with a `sessions` array, it clears the known text and returns an empty object. If the file parses, it returns it as is. In every case where the file is present, the memory of pending sessions is thrown away, and the next write makes that loss permanent. `isFileOnDisk` reports true whenever something sits at the path. `flushFileBlocking` writes the remembered text with a plain `writeBlocking`, which replaces whatever has appeared there since.

The fix is to merge, not to choose one side. Whatever is found, whether a parsed object or an empty object standing in for damaged or unreadable text, gets back every remembered entry that still holds unsent work. That means entries `mayBeWaiting` accepts, plus those marked `unreadable`. An entry is skipped if the found file already has it. I match entries by session id when `entrySessionId` reads one, and by the whole dumped entry otherwise, so an entry with no usable id is still not duplicated. Remembered entries are appended in their original order. I considered simply preferring memory whenever the file differs, but that would wipe sessions a restore legitimately brought back, along with unrelated keys like `other`. The file stays as found, plus what waits. When something is added back, I log a warning with the count. The known text becomes the merged dump, so later comparisons see it.

The merge only lasts if it is written. A step that only reads (`write == false`) must still write when entries were added back. A failure there should not fail the reading step, though: I log it and let the next step or the quit try again. The write guards are `m_fileWritingEnded`, `m_fileUnreadable`, the uncopied-damage check, `markUnreadableEntries`, and the backup of damaged text. I move them into one helper so both paths, and the flush, use the same rules.

For the quit race, a write to an empty path should use `LocalStore::Placement::whereNothingIs`. If a file appears first, `LocalStoreFileAppearedError` comes back. I then set the known text to what I meant to write, re-read the file through the same merge, and try again, giving up after a few rounds (the loop rethrows once `look` reaches 3). If the appeared file is damaged and no copy of it could be kept, I refuse to write over it.

`isFileOnDisk` now has to mean that nothing waiting is missing from the file at the path. It returns true if there is no memory or the file cannot be opened, since an unreadable file is never written over. It returns false if the path is empty. Otherwise it checks whether the bytes equal the known text, or whether merging into them would add nothing. `flushFileBlocking` also bails out when `m_fileUnreadable` is set, and otherwise does a full read-merge-write instead of blindly writing memory.

Tests should pin several things down. Each damaged-file case must read back the sessions saved before it, and the file must grow by one each round. A file restored between the temporary write and the rename must keep its session 7 and its `other` key, with pending session 5 appended after it. A `whereNothingIs` write must throw and leave an appeared file and no temporary. A retry after the data folder becomes writable again must rewrite the training sessions as well.